When the cutter floods the link while nobody reads the port, frames past the bound are held and answered late. If the cutter's resend of a held frame crosses that late answer, the link treats it as an ordinary duplicate and answers it again. The cutter, which waits for one answer per frame, takes that extra answer as the answer to its next frame, which the link never received. That text then silently vanishes. A flood must arrive whole, or be missing exactly the pieces the link dropped past its store and reported to its owner.

Today the link answers text at once up to two largest frames' worth. A fresh frame past that is kept in `held` and answered in `take_held(true)` as soon as the port takes text, without waiting for a resend. A frame whose sequence is below `rx_expected` goes down the duplicate path in `step_complete`. That path is traced as `STDuplicateRecord` and, as the existing duplicate test says, acknowledged but not delivered again. That is right for a resend whose first answer was simply slow. It is wrong when the first answer was the late one from a hold. In that case the cutter's resend and our late `LanAck` pass each other on the wire, and the cutter ends up holding two answers for one frame.

The cutter runs stop and wait. It spends the first answer on the resent frame and the second on the frame it sends next. That next frame may never have reached us intact, or it may still be on its way. Either way the cutter moves on, and the link later sees a gap or treats the real frame oddly. Text goes missing without any `received_dropped` report. So this is not a small inefficiency. It breaks the promise that what is not delivered is told.

The narrowest fix is to remember which frame was last answered after a hold. I'll add `released` and `released_sequence` to the socket, set both in `take_held` only when it actually answers. In the duplicate branch, if the duplicate's sequence equals `released_sequence`, I'll reset `link_state` to 0 and return without answering. Other duplicates keep today's behaviour and are still answered. Their first answer was not a late one, so one more answer is what the cutter is waiting for. I considered suppressing answers to every duplicate, but a resend of an ordinarily answered frame whose answer the cutter has not yet seen still needs one. Keeping this to the released frame leaves the old path alone. `restart_sequences` must clear `released`, because sequences start again on a new connection and a stale number could swallow a genuine frame. `take_held(false)`, used there for the old connection's held frame, must not set it.

One edge to think about is a cutter resending the released frame because it truly never got the late answer. Over a byte stream on a live connection that answer should not be lost, so the resend can only be one that crossed it. Probably worth a second look if the transport ever changes. Only the last release is remembered. That should be enough, because while stop and wait holds there is only one frame outstanding at a time.

In the existing table test, the row where frame 3 is resent after its late answer now expects no answer, and its comment explains why. I'll also add a test that runs the cutter's end as cutter-sim does, using `TSimFrameLink` with its own resend time-out and giving up after the 20th resend, against the link through the peer. It sends 4000 numbered lines. The owner now records each dropped piece, so the test can cut those pieces out of the sent text in order.

That test needs three rows. A reader that keeps up from the start must get the text whole, with no resends, and finish in less than `LanResendTimeout(4012)`. A reader that waits 45 s must still get everything whole, with nothing dropped. A reader that waits 5 minutes must see some drops, with received plus dropped equal to the flood, and received equal to the flood minus the reported pieces. In every row, `received_dropped()` must equal what the owner was told.